The "last path component" loop, the scan that finds what follows the final '/' or '\', is written out three times: in the trace-file extension handling, in a timing unit, and in the error-text code. The public logging header also exposes LogReadSettings and LogCheckDay as internal steps for tests. I want a single shared definition, with test-only hooks kept out of the public API, and no change in behaviour.

LogReadSettings copies the configured file into trace.basename and then cuts off the extension. To do that it walks the string by hand to find the last '/' or '\', searches that last component for the final '.', and writes a terminator there. That way a folder such as log.d keeps its dot. The same walk exists as a constexpr BaseName in the timing code and as a null-tolerant BaseName in the error-text code. I'll move a single constexpr BaseName into the errtext header and include that header here. BaseName returns a const pointer, so I can't write through it. Instead I'll clear the character at offset dot - trace.basename in the mutable buffer. The error-text caller has to handle a null file itself before calling BaseName, because the shared version doesn't.

LogCheckDay is only called with the trace lock held, by LogEvent and LogDump. I'll drop it from the public header and put it in an anonymous namespace. LogReadSettings moves to the test header. Any tests that call LogCheckDay directly still need a look. A test should pin down the extension cases: "dir/log.txt" becomes "dir/log", "log.d/trace" stays unchanged, and a backslash path is handled the same way.